A running clock ticks every second, and each idle tick does more work than it should. Hidden clock labels still get new text and force a page layout. Waiting for the next event and reading the local time both create short-lived JavaScript objects on every tick. Idle ticks should be cheap, which matters on phones and battery power, while the visible behaviour stays the same.

Today js_wait_event is an EM_ASYNC_JS whose body awaits Module.qvl.wait(), so Emscripten wraps it in an async function and the wait goes through a promise on every call. Writing it as a plain EM_JS that calls Asyncify.handleSleep with Module.qvl.wait hands Asyncify's wakeUp callback straight to the page code, with no promise in between. This only works if qvl.wait takes a callback and calls it once when an event or ticker fires, instead of returning a promise. I still need to change the JavaScript side to match. I also need to check the case where an event is already queued: whether calling wakeUp at once is fine, or whether it has to be deferred.

js_local_now now builds a new Date and a temporary six-element array and writes them through HEAP32. Moving the body to Module.qvl.localNow lets the page code own that work and keep it lean. It must write the same six fields in the same order: year, month plus one, day, hours, minutes, seconds, at parts >> 2. The C++ caller stays the same. Together with SetText skipping labels that are out of sight, this cuts the per-second cost. A test should pin down that visible clock fields still show the right time, hidden labels keep their design caption, and the event loop still resumes on input and on ticks.